Extracting an archive runs entirely on the calling thread, so large multi-file archives decompress one record at a time, even though packing already spreads its work over several threads. Extraction should use the same threading setting (Tuning.Threads) and speed up on multi-core machines. The files produced, the order of events, and the behaviour on errors must stay exactly as they are with one thread.

Today DecompressStream loops over ExtractRecord until the input ends. Each call reads a header, checks the name, makes the folder, inflates the data and writes the file. That is strictly serial. I want a separate Extractor class, a friend of TZlibMultiple like Packer, that overlaps the inflating across workers. It should still do the order-sensitive parts in archive order. So I am splitting ExtractRecord into three steps. PlanRecord reads the header, refuses unsafe names and creates the folder. ExtractBody inflates either packed bytes already handed over, or, when those are empty, the bytes that follow in the input. FinishRecord raises OnDecompressedFile and warns about a size mismatch. The single-threaded path keeps using the same pieces.

The header struct moves out of the local namespace into a shared RecordPlan. It gains a stored name for messages and a target. This lets the Extractor pass plans between threads. The comment on the tuning struct should say extraction follows it too. Threads == 0 means hardware_concurrency, and 1 keeps the old loop. A test should pin down that a write failure in the middle stops extraction for both 1 and 2 threads. No later record may appear, and the existing file must stay whole. The reading tests should also run with both thread counts.